The device thread only notices lost samples when a file write stalls it. Other hold-ups, such as a busy machine or a log write that waits, can let the device overwrite words before they are read, and nothing flags it. Those blocks should be abandoned and reported as lost under their own reason. The log report should then count and show these losses separately.

Today AbandonIfOvertaken compares only the unread part of the ring with FWatch.Overtaken and always writes the stalled-write tail. So a hold-up that is not a file write passes unnoticed, even while a block is being assembled. I plan to check once per marker whether the device could have reached the oldest word this pass read into the block in hand. That is the unread count plus min(iCnt + 1, readHere). On a hit, the block is abandoned through the same path as the stalled case, which I pull into a shared AbandonStretch. The new log line gets its own lead text but keeps the stalled line's ending. The parser then needs another reason after StalledWrite. The TLostWhy enum gains HeldUp, placed before Other, so LostBy grows to 5. The summary card and the JSON report each need a held_up entry.

The parser test should pin down the new line: "held up for 0.9 s" parses as SamplesLost with about 9 samples, Value2 900 ms and reason HeldUp. The existing stalled-write case should still map to StalledWrite, even though both lines now share an ending.